A native call's result is pushed onto the program's stack without being counted against the memory limit, so a native that returns large strings can take a program past its limit unnoticed. A property read does count the value, but not the extra memory the stack takes when it has to grow to hold it. Separately, when a native's generate() or call() fails, for example from a host exception or Ctrl-C inside the native's own code, the error should be tied to the call instruction where the program stood, not to the position after it.

Today native_call takes a finished callable's value through push_result, a static helper that pushes straight onto context.stack with no charge at all. get does call charge(value->heap_bytes(), here) before pushing, but it ignores the case where the stack is full (top == limit) and the push grows it, so that growth goes uncounted too. I want one place where both paths end up: a member helper push_native_value that adds the stack's grown_heap_bytes() to the value's own heap bytes when the stack is at its limit, charges the total at `here`, and returns take_failure() as the error when the limit is hit. push_result stops being static, since charging needs the interpreter's state. It also needs `here`, so native_call passes it. get then returns push_native_value's result instead of charging on its own. A test should have a native return a string larger than the remaining room and expect the memory-limit error at the call. Another should cover a property read onto a full stack, where only the growth tips it over.

For the failure location: when generate() or call() returns an error, the context's ip has already moved past the call. Anything that reports or resumes from that ip would point one instruction off. Rather than rewind ip, which the yield path does on purpose for a different reason, I record a FailedCall holding the context's id and the address through failed_in_native, and return the same error as before. The header says this note is dropped on the next step, end() or reset(). That clearing, and the reporting that reads the note, still need checking in the other files.